When a flush of events succeeds, the client link saves two positions in the INI file's CONTROLE section: ULTIMO_NUM_SEQ_PROCESSADO and ULTIMO_NUM_SEQ_PROCESSADO_CTRL. Today each one is saved by its own full rewrite of the file. That costs two syncs. Worse, a crash between the two writes can leave one position new and the other old, and the next run then resumes from positions that do not agree. Both values should be saved together, so that after any crash the file holds either both old values or both new ones. The file's bytes should otherwise be the same as two separate writes would give.

Right now IniFile::writeString does a whole cycle for one key. It reads the file, splits it into lines, picks "\r\n" or "\n" as the line ending, then finds the section and the key and either replaces the value, inserts a line after the last non-blank line of the section, or appends a new section. After that it writes the temporary file, calls the before-rename hook, renames, and reparses. LinkClientes::conclui calls writeInteger twice, so the cycle runs twice, and a crash between the two renames leaves a mixed pair. Putting the two keys into one call is the only way to get all-or-nothing out of the existing rename-based write.

I plan to move the key-locating code into a local helper that edits the line vector. Then writeStrings can read and split the file once, apply every pair, and write once. writeString becomes a one-element call to writeStrings, so single-key behaviour goes through the same path. writeIntegers turns the values into strings that it keeps alive in a vector while the string_view pairs point at them. Because each key is applied to the updated lines in turn, a new key that lands in a section after an earlier edit ends up exactly where a second separate write would have put it. The header takes std::span, so it needs <span>. conclui then passes both positions in one call.

The test should count before-rename hook calls and expect exactly one. It should check that the file bytes equal what two single writes would produce: the first key updated in place, and the _CTRL key inserted after the section's last line with the file's CRLF ending. Reading the file back should return both values. A death test that exits inside the hook should leave the file byte-for-byte as it was.